The logic that turns a file name into the extension the plug-ins are asked about is duplicated. The listing reader and the folder's change handling each do it their own way and could drift apart. Both should decide which decoder a file gets identically, so new files and listed files agree.

Today CListingReader::DecoderOf finds the last dot with rfind, returns no decoder when there is none, and upper-cases the tail from the dot before consulting m_decoderOf and then m_plugins.DecoderFor. CFolder::ApplyChange repeats the same rfind-and-UpperCaseAscii steps inline when a file is added. If one copy changes, for example in how a dotless name or case is handled, a watched file could get a different decoder than the same file gets in a full listing. I want one free function next to PictureComesBefore in the header, taking a std::wstring_view and returning the upper-cased extension with its dot, or an empty string when there is no dot. An empty result works as the "no extension" signal because a found dot always yields at least one character.

DecoderOf can then take a std::wstring_view too. The header declaration changes with it, and its callers probably still pass wstrings, which convert. While in CFolder I also replace the two hand-written index loops with Find. A test should check that a dotless name gives no extension, that a name with several dots uses only the last segment, that a trailing dot gives just ".", and that lower case comes back upper-cased.